When the program first starts on a database whose court link tables are empty, such as the demo database, nothing fills those tables. Today users have to import them by hand before the registers are useful. The wanted behaviour is that the first start imports the court's link data from the auxiliary table files, with a wait window showing while it runs. Later starts must leave the tables alone.

Programa::criaJanela builds the main window, wires the generator factory and then maximizes the window. A comment notes that the first-run import of the link tables arrives through janela_->defineCargaInicial, but nothing is ever passed to it. So a fresh database keeps TCEAL_GRUPO, TCEAL_SUBGRUPO and TCEAL_VINCULO empty. I register a callback through defineCargaInicial that calls importaVinculosTceSeVazio with dm_ and apresentador_. Since the function only acts when the tables are empty, the "once" rule lives with the import and not here. I pass it a factory for the wait window instead of having it build AguardeVista itself. That keeps the import code free of UI and lets a test swap in a fake that records the captions and tracks whether the window is open. The factory creates an AguardeVista, sets its caption, shows and repaints it so it draws before the blocking work, and returns it as a shared_ptr<void>. The window then closes when the import drops that pointer.

Tests should check several things on the demo database. The first start should fill the tables (15/30/40 rows), leave no wait window behind, and show no message boxes. A second start, with only TCEAL_VINCULO emptied, should import nothing again. I also remove the stale comment.